When work started from a modal dialog shows the Processing window (for example, a download from the FTP dialog), the window ends up beneath that dialog. Its Stop button cannot be pressed, and the dialog keeps taking clicks while the work runs. The Processing window should come above the dialog and take the input.

Right now CProcessingDlg always parents its QDialog to AfxGetMainWnd() and makes it non-modal. That is fine when work starts from the main window. When a modal dialog such as the FTP one is running exec(), though, its modality blocks every other window, including our Processing window sitting under the main window. So Stop cannot be clicked, and the modal dialog is still the one taking clicks. The fix is to check QApplication::activeModalWidget() first. If a modal widget is active, it becomes the owner and the window is made application-modal, so the window sits on top, takes the input, and keeps the dialog from reacting until the work is done. If no modal widget is active, I keep the main-window owner and setModal(false), so the existing behaviour stays the same.

I thought about making the window always modal, but that would change the behaviour for work started from the main window, so I limit it to the modal case. A test should open a QDialog with exec(), then build a CProcessingDlg from inside the event loop. It should check that the parent is the dialog, that isModal() is true, and that activeModalWidget() is the new window. Clicking Stop should make Stopped() return true.